When the server link to the exam server drops, the retry that reconnects blocks the Qt event loop. Over a network, a server that does not answer keeps the seat's window frozen for the whole connect timeout. Reconnecting must not freeze the window, and an unanswered server should be reported as away.

Today the retry timer in ServerLink calls Retry() directly whenever no examination window is up. That goes through ServerListener::Reconnect and ServerConnection::Reconnect, which wait on libpq until the connection is made or fails. With an unreachable host, that wait can last the full connect timeout, and the UI hangs for it. I want a non-blocking first phase. ServerConnection gets StartReconnect/ContinueReconnect over PQresetStart/PQresetPoll and returns Read, Write or Done. Socket() must return the socket even while it is not yet connected. ServerListener wraps these steps and listens again once the connection is Done.

In ServerLink, Probe() starts the reconnect and Await() puts a QSocketNotifier on ConnectingSocket() for each step. Once the step is Done, Retry() runs as before. If there is no listener, or it is already connected, Probe() goes straight to Retry(). Await takes a ServerListener::ConnectStep, so the header needs the full ServerListener include for ConnectStep, not a forward declaration. DropProbe must deleteLater rather than delete, because it is called from the notifier's own signal. A single-shot timer of 10000 ms, matching libpq's connect_timeout, drops the probe and calls Away with a message. Errors raised along the way also stop that timer.

A test should pin down several things: the window stays responsive while the server does not answer, the timeout reports away, and a server that answers late still ends in Retry().